The mean mark is worked out twice. It is done once for a try's marks in the exercise, and again for a block's try means in the feedback schedule. Both places have their own counters and the same rounding expression. They should share one definition so the rule stays the same everywhere and cannot drift apart.

Today vTrFeedbackSchedule_c::Tried keeps mMarks and mMarkSum. It counts only marks above zero and, at the end of a block, rounds the sum over the count with std::lround, or gives 0 when nothing was counted. vTrRtHmExercise_c does the same thing with Try::marks and Try::markSum, counting in ShowMark and rounding in EndTry. The rule is "marks of 0 or less are left out, rounded mean, 0 when empty", and it lives in two copies. I want one small value type that holds count and sum, with Add(mark) and Mean(). I'll put it in the schedule header, since the exercise already uses the schedule. A plain struct that resets with assignment to {} fits the per-block reset better than a free helper would, because a free helper would still leave the two counters scattered.

The exercise's Try then holds this type. EndTry calls Mean(), and the exercise source probably no longer needs <cmath>. Mean() goes in the schedule source, next to std::lround. A test should pin down several cases: an empty mean is 0, zero and negative marks are ignored, half values round away from zero (for example 2 and 3 give 3), and a block resets after Count tries.